Batch output breaks on Windows when a path holds characters outside the ANSI code page, such as Chinese folder or file names. The workbook cannot be created under such a name, and a temporary file left after an abnormal exit is not cleaned up. Output should work under any Unicode name, and temporary files should still be removed whatever the platform or code page.

Today `OutputFile::create` registers its temporary file by passing `QFile::encodeName(temporaryPath)` through the local `nativePath` helper. `discard` and `commit` unregister it the same way. The registry keeps these bytes in a fixed `char path[PATH_MAX]` table and removes them with `::unlink` from a `sigaction` handler and an `atexit` hook, so it is POSIX-only. On Windows `encodeName` produces ANSI bytes, so a Chinese name cannot survive the conversion. For the same reason the workbook writer's `QFile::encodeName` name fails in libxlsxwriter, which takes UTF-8 and, per the new comment there, opens by the UTF-16 form on Windows.

I don't want every caller choosing an encoding. So `add` and `remove` take the `QString` and let the registry convert to the platform's native form. `add` also records the open descriptor, probably because on Windows an open file must be closed before it can be deleted. With that, `nativePath` goes away here. Slots now hold a byte count and compare by size and content, not as C strings. A name longer than a slot's room is silently not registered, same as before with the old `PATH_MAX` check. Where the signal or exit hooks now live still needs a look. A test should register a temporary path with Chinese characters and check it is enumerated with its descriptor. It should then check that `remove` with the same `QString` frees it, and that an overlong name is skipped.